A survey mailing in a setup without a mail provider seems to succeed, but the messages only land in a local folder. The user should be told plainly, in the run log, where the messages went and that nothing left this computer.

Today the full-loop test runs LvMAPI with the survey and counts six messages in Mail/Outbox under the program's folder. That proves delivery into the local Maildir and nothing more. Nobody reading LvMAPI.log can tell whether the mail went out or sat on the disk. The mail-access program is to print one line on standard output, which LvMAPI copies into its log, saying how many messages it delivered and where. When no settings file exists and the default local folders are used, that line also says no mail provider is set up and nothing has left this computer.

At this end-to-end level I want the exact sentence in the log: "6 delivered into the local folder", the Outbox path, that phrase, and the \r\n line ending LvMAPI writes. Matching the full wording guards against quiet rewording. On failure I print the log through Visible so control characters show. The program-level tests cover the other variants of the line separately.